The main window has no Reruns page. A session carries rerun settings, but users cannot turn reruns on, edit the rerun grid, paste blocks of values into it, or pick which variables it covers. We want a Reruns tab next to the other tabs that loads and stores the session's rerun data, so that reruns can be set up from the window.

Today the main window builds six tab pages in CreateTabs: General, Crop, Weather, Timer, Soil and Nutrients. LoadControls and StoreControls copy each session section in and out of those pages, and nothing touches s.Rerun. In the header I forward-declare a TTabReruns class, hold it as m_reruns next to the other tab pointers, and declare the handlers for the new tab. I am putting those handlers in their own FormMainReruns.cpp so the main form's source does not grow further. ConnectHandlers calls ConnectReruns, the tab loads and stores s.Rerun, and CbUseReRuns is set from UseReRuns. The empty RainfallOptions stub also goes from the summary file, so its real definition needs to live elsewhere.

Every rerun button does the same three steps: write the grid into the session, run the operation, then read the session back into the grid. I make that shared shape one template, RerunCommand, rather than repeating it in each slot. Pasting needs care. If a pasted block is longer than the reruns below the current cell, GridPasteNeedsRows first adds copies of the last rerun so that nothing is cut off. Tests should check that: a block of N rows pasted with fewer than N rows below the cell grows the grid by the missing count, the new rows copy the last rerun, and the UseReRuns setting survives a Load/Store round trip.